When a local player's tower is destroyed under fog of war, the lingering sight it leaves is the building's footprint, not what the tower's archer could see. A destroyed tower should briefly keep revealing its first archer's view. Other buildings should keep their footprint sight.

Today CBuilding::Destroy adds a building-sight particle with Particles.AddBuildingSight(this, 1.0f) whenever the owner is the local player. It does this for every building type. A tower's real view comes from its archers, whose sight range probably reaches farther than the footprint, so the fading view after destruction shrinks oddly. I keep the same `local` gate. For cast == BC_TOWER I fetch the first archer with GetTowerUnits(&archer, 1). If that returns more than zero and a non-null pointer, I add a unit sight with Particles.AddUnitSight(archer, -1, 1.0f). Otherwise I fall back to the building sight, which also covers a tower with no archer.

Ordering matters. The ruin may delete `this` right away when the pool is full, so the archer lookup must happen before OnDestroyed and AddRuin. Nothing should touch `this` after that. The test sets FogOfWar and builds a tower (cast 6) and an ordinary building (cast 2). It checks that the tower leaves a PT_UNIT_SIGHT whose size equals the archer's GetSightRange() and no building sight. It checks that the other building leaves exactly one PT_BUILDING_SIGHT.